When a display is named, the relay always opens its window. There is no way to ask for the console face on such a machine, for example to run it from a terminal, watch its notifications on standard output, or keep it from loading the window's libraries. Users want an option that runs the relay itself with the console face even when a display is present.

RunCommandLine handles the one-word options (--list-users, --help or -h, --version and the others) by returning an exit code. When the argument list is empty, it probably returns std::nullopt so that main() starts the relay itself. Any word it does not know most likely falls through to the usage error. So a word that asks only how the program should present itself has nowhere to go today. I am adding --console as an argc == 2 case that returns std::nullopt, exactly as for running with no option. main() then decides the face by looking for the option itself. That keeps the command parser free of face logic, and it keeps a relay started with --console identical to a plain start in everything except the face.

The usage line and Help() both need the new option. main() still has to be checked to make sure it reads --console and skips the window face, and does not map Qt's libraries at all. A test should run the relay with a display named and --console given, then confirm that notifications are echoed on stdout. It should also confirm that the window face's plug-in is never loaded, and it should cover the cases with no display and with no plug-in.